The test sources and engine code do not follow one consistent formatting style. Braced initializers sometimes have spaces inside the braces and sometimes not, and many lines run past the width the rest of the code keeps to. In this stability and decay-time test file, the `Settings` tables, the timing expression and the `INSTANTIATE_TEST_SUITE_P` values are all in the older, wider, space-padded style. I want the file brought into the project's current formatter style, with no change in behaviour, so that format checks pass and later diffs show only real edits.

At the moment this file writes its braced initializers with padding: `{ ids::distance, 20.0f }`, `Corner{ "defaults", {} }`, and `apply(processor, { { ids::mix, 1.0f } })`. The `everyMaximum` and `everyMinimum` tables pack three pairs per row, and some of those rows run long. The line that computes `elapsed` from `std::chrono::steady_clock` is also too long for a narrower column limit. The engine sources and the late-network tests that change alongside it use the same padded style and the same over-long lines. In those files a `return { whole, ... }` and a `for (auto* scratch : { ... })` get the same treatment, and long function signatures get re-wrapped.

The cause is a mismatch between the code and the formatter rules the project now uses. Those rules want no spaces inside braces and a tighter column limit. They also put a binary `&&` at the end of the line rather than the start, and they put a file's own header first in its include block, as the late-network test now does. The files do not match what the formatter produces under those rules, so the drift would turn up as noise in unrelated changes.

I would rather run the formatter over the whole tree than fix lines by hand. The tool's output is the thing a format check compares against, and hand edits would drift again. For this file that means the `Settings` tables re-flow to two pairs per row, with columns aligned by the formatter. `darkestLongest` keeps two per row and `widePlate` keeps three, because they already fit. The `elapsed` declaration breaks after the `=` with a continuation indent. The `testing::Values(...)` argument list keeps its existing line breaks and only loses the inner spaces.

The main risk is changing meaning while changing layout, so I check that every key and value pair in each `Settings` table stays the same and in the same order. The alignment whitespace between entries has no effect on the aggregate. Nested braces such as `{{ids::spaceCharacter, ...}, {ids::morphTargetCharacter, ...}}` passed to `apply` must still form the same initializer list. That holds because only whitespace moves. The `Corner` names are strings that `cornerName` presumably uses to build test names, and those strings must not be touched, so filters and CI history keep matching. Other tables, such as `lineMs` and `inputDiffuserMs` in the late network, move only in spacing and where the closing brace sits; the numbers stay identical. The include reorder in the late-network test should be harmless, but it is worth a build to confirm that neither header relied on the other being included first.

Everything else goes through the same pass in the same change: the engine implementation, the late-network tests, the late-network tables and any other sources the formatter touches. That way the tree is uniform and a format check can be enforced from now on. I would not mix any logic edits into this work, so that review can be purely mechanical.

For verification, nothing in behaviour should move. The `EngineStability` corners, including `defaults`, `everyMaximum`, `everyMinimum`, `darkestLongest` and `widePlate`, should still instantiate with the same names. `PluginDecayTime` and the `LateNetworkMatchesReference` cases should compile and run exactly as before. Beyond those existing tests, the thing worth pinning is the formatting itself. A formatter check in dry-run mode, failing on any difference, would keep the style from drifting again.